When the program is already running and the user starts it again over the same data folder, the copy that is already open should come to the front. Its window should come back whether it is hidden in the tray or minimised to the task bar, at the size and place it had before. Today the user gets no sign that a copy is running and has to find it by hand, which is confusing. The new behaviour should also be covered by a test, both with the tray icon shown and without it.

MainWindow already has tray handling. A tray helper in m_tray can open, unload and hide a minimised window, isTrayLoaded reports whether it is in place, and m_unloaded marks a window that has been torn down. Nothing lets another process reach this window, though. A second start over the same data root has no path that makes the running copy show itself. I need a single-instance claim tied to the data root, whose activation signal asks the window to come forward, plus a public MainWindow slot for that signal.

For the slot, bringForward, I don't want to call showNormal myself. That would skip what the tray helper already knows about restoring the window as it stood. So when the tray is loaded I hand off to m_tray->open(). I expect it to bring the window back from the tray and, probably, to restore a minimised window when no tray icon is shown; the no-tray row of the test checks that. Only after that, and only if the window is visible, do I raise and activate it. If the load has not shown the window yet, there is nothing to bring back, because the end of the load shows it. A window that is already unloaded is left alone. If a modal dialog is open, raising only the main window would hide the thing the user has to answer, so I also raise and activate QApplication::activeModalWidget().

Outside this slot, the app's startup still needs a look. Something has to claim the instance early, connect its activation signal to bringForward, and make a later start exit quietly once its request is handled. That wiring lives outside the test and the window.

The test should run twice: once with the window minimised into the tray, where it must become hidden, and once minimised with no tray, where it stays visible but minimised. It takes the claim on p.env().dataRoot() and checks the outcome is First, then connects the signal to the slot and records the geometry before minimising. The second start has to run on another thread, because its start probably blocks until the first copy answers, and the first copy answers only while its event loop runs. So the main thread pumps processEvents until the thread posts an outcome, then joins it. The test then requires the outcome Activated, a visible window that is not minimised, and the geometry recorded before.